Settings with a long list under one key, such as a server list with many thousand entries, have become very slow. Loading the settings file, reading a value and writing one all take time that grows much faster than the amount of data. Loading is the worst: each value line in the file searches every key and every earlier value again. The registry tree should find keys and values, still case-insensitively, in time proportional to the data. It must keep the order keys and values were first written, keep the case they were first written in, and keep its file format.

Today TRegistryTree keeps a vector of keys, and each key keeps a vector of name/value pairs. FindKey lowers every stored path and compares it with the wanted one. Read and Write then walk the key's values with SameName. CreateKey calls FindKey, and if it finds nothing it also scans every key to keep the case of parents already written. Parse is worse. For every value line it takes the current key's path and calls Write, which goes through CreateKey and the value scan. It then calls FindKey again, because the Key pointer it held may have been invalidated. So a key with N values costs on the order of N squared to load, with Lower run on the strings each time. TRegistry::Load also returns the tree by value, and Values then copies the key's values out of it.

I want an index beside the vectors rather than a switch to a map as the storage. The vectors carry the order of first writing, which Serialize and Values rely on. One unordered_map holds the normalised lower-case path and maps it to the key's position. A vector of per-key maps holds each lower-case value name and maps it to the value's position. FindKey, Read and DeleteValue become lookups. KeyExists can answer an exact key from the index, but it must still scan for a descendant, because a key exists through its children. That scan only runs when the exact lookup misses. One assumption needs checking: lowering the name and comparing must match what SameName did. If SameName does anything beyond case folding, the new behaviour differs.

CreateKey should return a position instead of a Key&. A reference into m_keys does not survive the next push_back, and that is why Parse had the const_cast and the second lookup. With a position, Parse can keep an optional<size_t> for the current key and call a private Store that adds or overwrites a value through the per-key index. Write becomes CreateKey followed by Store. CreateKey leaves the public interface, so any outside caller of it needs a look. In Parse I also reuse the line, name and value strings instead of allocating new ones per line. Serialize can size its output once before appending.

The indexes must never drift from the vectors. CreateKey adds an empty name index whenever it pushes a key. DeleteValue erases one value and lowers by one every stored position above it. That is linear in the key's size, which is acceptable. DeleteKey can remove any number of keys from the middle, so when it removed something it rebuilds both indexes from scratch with IndexKeys. If it removed nothing it returns false as before.

TRegistry::Load should hand out a const reference, not a copy. The tree then has to live in the registry, probably in a member, and the reference stays valid only until the next call. I still need to work through the Load body and every caller, and make sure none holds the reference across a second Load. Values can then read from it directly. The behaviour to keep: a repeated name in the file still overwrites in place at its first position, and the first-written case of a name and of a parent path is kept.

Tests should load, read and write a key with many thousand values in reasonable time. They should pin down case-insensitive lookups of keys and values and the order of first writing. After a value is deleted from the middle, the values after it must still read correctly and a new value must append at the end. After a key and its subkeys are deleted, the other keys must still be found. A duplicate name in a file should keep the last value. Parsing the serialized text should give back an identical tree.